When a track from a playlist is converted, its tags should describe its place in that playlist. Today, if the resolver reports a track number, that number takes over, so files from a list end up numbered by the source album rather than by where the user put them. And when the resolver returns only the media address and no track fields, the playlist's album and position are dropped altogether. The album name from the resolver should still be used, but the track number should follow the list. Outside a list, the resolver's number should still apply.

At present `trackInfoFor` takes the resolver's fields plus the row's `VideoDescription`, and when the resolver gives both an album and a `track_number`, both end up in the result. The test pins that: "Tides" with track 2, even though the video sits at position 4 in a list called "Harbour Songs". BatchRun also keeps `listTitle` and `listPosition` on the row as loose fields, so a row that resolves without `trackFields` has no path from those fields into its tags. I want the list position to win over the resolver's number whenever the row has a place in a list. The resolver's album still wins over the list title, since it names the actual record. For a resolver that gives no track fields, `plainTrackInfo(video)` should build the title, album, track number and comment from the video alone.

The tests should pin both sides. A video in a list should get track 4 while keeping the album "Tides". The same resolver fields on a video made with `videoNamed`, which has no list, should keep track 2. The plain case should yield the full title, "Harbour Songs", track 4 and the page URL as comment. BatchRun then builds `row.video` from the job and chooses between `trackInfoFor` and `plainTrackInfo` depending on whether the media carries `trackFields`.